Three recount cases can leave reference counts wrong, and wrong counts can cost data.

A block object cut short by an interrupted write counts as no block, but the write already stored references to its segments. When that name is deleted or written again, the counts stay one too high for each segment.

When a recount raises a container's counts but cannot save them, the open still goes on. A delete in that session can then free entries that another block still uses.

When the store cannot tell whether a listed block exists, the recount treats it as gone and lowers the counts of entries it may still use.

In every case, counts must never drop below what blocks actually use.

Today the recount in `Handle::NoteBlockUses` loads each listed block. Any `DEDUPE_NOT_FOUND` counts as a cut-short object: it removes the leftover and moves on. `RecountContainer` handles a record that cannot be saved the same way every time. It discards the change, keeps the stored counts, leaves the domain marked and lets the open go on. `LastVersionTest` pins that down today: the open succeeds, one "recount cannot save container" line is logged, and X drops off the defrag list.

That lenient handling is only sound when the stored counts are too high, because high counts just keep bytes longer. When they are too low, as with a record that lost references, two things follow. A delete of C in that session takes the last count, and the closing pass removes the container that A still uses. So the save failure has to be split by direction. If the recount raised counts and cannot save them, it logs "recount cannot save the raised counts of container" and fails the open. The domain stays marked and nothing is lowered. If the counts would only have been lowered, the open goes on as before. I prefer this to always failing, because a damaged but loadable record with high counts should not lock the domain.

For blocks, `LoadBlockMd` reports through its out parameter whether the object was truly cut short. Only then is the leftover removed. A plain not-found means the block went away after the listing, and that case is still treated as no block. When the store cannot tell whether a block exists, the load has to report a failure rather than `DEDUPE_NOT_FOUND`. That failure leaves the block unread, so the recount logs "recount cannot read block" and lowers nothing. I still need to check that the existence test in the load path maps an indeterminate answer that way. The candidate path in writes should also pass over such a block instead of taking it for a gone one.

The cut-short write is the subtle case. A later save over that name, or a delete of it, leaves its references orphaned. The save has to set `m_info.recountNeeded` so that the close leaves the domain marked and the next open recounts.

For the tests, I'll lift the shared setup out of `LastVersionTest` into a `SharedContainerTest` base that owns a `FaultStorageUnit` with `IOFaults`. Its `TearDown` runs the fixture teardown first and then drops the unit. The tests should check the following:

- `CutShortBlockTest` truncates C by one byte, then covers delete, write again, and both together. A delete of a cut-short C returns `DEDUPE_NOT_FOUND`. The domain is marked after close exactly when C was cut short, and a single "recounting" warning follows in that case. Counted equals held, chain size equals container data size, and A, B and C read correctly.
- One test sets X's counts to one and fails the next `.md` write. The open must fail with the new message. X's record must be byte-identical after close, the domain must stay marked, and a later open, delete of C and reopen must still read A and B.
- Another test makes existence indeterminate for A and C. It expects two "cannot read block" lines and an unchanged record.
- The last-version test now expects the open to fail, the record to be unchanged and the data file to remain. After the saveable bytes are written back, it expects a clean open.